Several tests still talk about how a result is produced: whether it is "from the tag" or "left as written." Two test names end in "FromTheTag" or "AndComesFromTheTag." A comment in the blanks-placement test says some statements are "Left as written." These names no longer describe the contract, which is only that the rows, columns and refusals match plain SQLite, within the read bounds the tests already check. The wording should describe that outcome, so a change to the internal route does not make the tests read as wrong.

The ledger test AnOrderPlacingBlanksAgainstSqlsDefaultGivesSqlsRowsFromTheTag covers NULLS LAST ascending and NULLS FIRST descending on a number field. It checks that the rows and columns match plain SQLite, and it bounds RecordsRead at 300. Inside its statement list, one comment calls a group "Left as written": two columns of one name, DISTINCT, an aggregate, and a LIMIT of an expression. TheLeastValueInASubqueryIsPlainSqlitesAndComesFromTheTag checks MIN() in subqueries against plain SQLite and bounds the reads per run. In the other test file, the MIN()-under-a-condition comment says a single-expression condition is "read from the tag" and any other shape is "run as written." The assertions in all of these compare only results and read counts. The names and comments promise more about the route than the assertions check.

I will rename both tests by dropping the tag clause. I will shorten the "Left as written" comment to a plain list of the statement shapes. That list still tells a reader why those statements sit in the list. I will not drop the shapes or split them into a separate test, because they are useful cases, and the only thing wrong is that the wording claims how they run. In the other file, the MIN() comment should say any shape of condition, comment or tail gives plain SQLite's answer and column name, and that refusals match.

No test body changes. The statement lists, the EXPECT_LE read bounds (80 in the text-order test, 300 here) and the comparisons all stay as they are. I still need to search for anything that refers to the old test names, such as filters or scripts.